The rate-change window for a loan needs its displayed texts to be produced and checked in one place. Each figure should appear formatted as the user will read it: amounts and counts, signed differences, singular or plural wording for payments and months, and the rate-shock rows with their point steps. A dash should stand in wherever a figure cannot be given: a refused entry, a payment that no longer covers the interest, or a loan type such as a lease where a rate change does not apply. Today only the underlying figures are checked, so wording, signs and dashes can drift unnoticed.

The existing rate-change tests compare the calculator's figures with an exact schedule model built over generated loans, and they count the endless, on-time and same-length cases. That covers the arithmetic but not what the window shows. The sign on a difference, "1 payment" against "165 payments", the months in brackets, and the dash for a missing value are all still open. If that formatting lives in the window code, it probably cannot be exercised without a real host.

I want the calculator to hand the window a finished set of texts: the entered rate and starting payment, whether the change is on, seven figure strings, a heading for the shock table and its rows, plus separate slots for a refusal, a message and an unavailability note. The window then only copies strings. The FinCalc used by other tests can then be driven through a recording host: Form_Load, the mortgage menu, an APR field and Calculate. I prefer this to testing the window itself, and to checking the figures and rebuilding the texts in the test, because only the calculator's own output pins what the user reads.

The edge cases drive the expected strings. Before any change the texts default to the loan's rate "4", payment "1", the change off, and a dash in the first figure. A later, higher rate without keeping the end date lengthens the loan and should read "+165 payments (13 years 9 months)". Keeping the end date gives "0 payments" and a higher payment. A slightly lower rate from payment 1 gives "-1 payment (-1 month)", which checks the singular and the minus sign together. The shock heading must follow the starting payment, and the rows must say "+1 point (5.000 %)" and "+3 points (7.000 %)".

The failure paths need care. A starting payment of "0" is refused. The refusal text is set, the change stays on, and every figure, including the shock payments, is a dash. A rate of 30 % is accepted, but the payment no longer pays the interest. A message appears and the figures are dashes, yet the shock rows are still computed. After switching to a lease, the unavailability text is set, the shock heading is empty, and the figures are dashes.

Besides the calculator, the window has to be changed to read these texts instead of formatting them itself, and the test file needs the recording host header. The test should state the full seven-figure arrays for all three accepted cases, the exact shock heading strings, the full first shock row, and, for each failure path, which slot is filled and where dashes appear.